The day popup on the month grid shows only the holiday line and the user's notes. Solar terms with their time, 腊八, 小年, and counting days like 三九第1天 never appear there. Hovering a day should show these glance facts too, placed between the holiday line and the notes.

Today CMonthGrid::BuildNoteText joins the parts by hand. It takes HolidayOfDay(...).popupLine, then the unreadable-notes line, then NoteTextOfDay. The popup text is built in the window class, so no pure test can check it. I'll move the joining into the labels code. GlanceOfDay turns ComputeDayDetails plus FormatGlanceLine into a string, and returns "" outside the month or when there are no details. PopupTextOfDay skips empty parts and joins the rest with CR LF in the order holiday, glance, notes. BuildNoteText then calls it and puts kNotesUnreadableLine in front when the notes are unreadable.

Edge cases. Most days have no glance. A day outside the month, such as day 32, must give "". A solar term on a day off puts the holiday line first. Tests should pin the whole popup text for each row of the January table, including the days with only a glance. 四九第2天 should stay out of the popup and show only in the dialog, so the glance formatter has to be selective.